Today a schedule run stops once the passes and repair have placed what they can. The timetable it hands back is valid but often rough. I want an optional clean-up stage at the end of a run that improves the result. It should honour the same options and cancellation as the rest of the run, report its own progress, and leave nothing written if it is cancelled.

At present runSchedule goes through the first pass, the second pass and repair. It then copies e.grids() into res.grids, records the elapsed seconds and returns. The Stage enum has no step after repair, and stageName only covers the existing ones. My plan is to call a polish routine after grids are captured. It runs only when the run was not cancelled and the request asks for it. It reuses req.opts, the run's seed, a step budget from the request, and the same cancel flag. Its progress goes through the existing callback under a new Stage::Polish, with the unplaced count still reported as res.total - res.placed. That stage also needs a name in stageName.

Cancellation is the delicate edge. A cancelled polish must mark the whole run cancelled so that nothing is saved, and in that case the unpolished grids stay in res.grids. On success I move the polished grids in. I clear p.grids before keeping the polish result, so the grids are not stored twice. I also pass res.banKeep, so polish probably has to respect locked cells. Tests should cover four things: polish is skipped when it is not requested, a cancelled polish sets cancelled and leaves polished false, a successful polish replaces the grids, and progress events carry Stage::Polish.